Guidance's functions for Lisp (the route model, the sinks and street names) are not registered yet, so the guidance rules cannot call them. The map also never gets the markers the rules place. A route change must not leave markers from the old route showing on the map.

Right now register_lisp_functions only logs a line, with a comment saying the functions will be defined there. Registration moves into its own unit, so this file includes navcore/guidance_functions.h and calls register_guidance_functions() after the log line. That unit probably also holds ADD-MARKER and the street-name helpers. With a list of markers now living on Route_nav, update_route has to drop them when the route changes. Otherwise markers placed for the old route would stay in the list until the next recalculation.

The lock order is what I have to get right. update_markers takes marker_lock first and route_lock second. So update_route must take marker_lock before route_lock too, or the two threads could deadlock. Both guards go in before the early return for an unchanged route. The clear sits next to the resets of manoeuvres and route_points. A test should check that switching routes empties markers, and that setting the same route again leaves them alone.